Computing the weight bounds for a box of query points is slow. For every linked sphere of one side, it finds the least and greatest weight that sphere can give a point of the box. That per-sphere loop is scalar: the compiler does not turn it into vector code, even though the point-sampling loop nearby already runs in lanes. I want the loop to vectorize so the bounds are cheaper on large sphere sets. The results must still be true bounds: low never above, and high never below, any weight a point in the box can actually receive.

Today `weight_ranges` loops over the spheres and, for each one, does four things. It calls `axis_gap` once per axis, which returns an `Interval` chosen by a nested ternary. It passes the near and far gaps to `chamfer_length`, which orders its arguments with `std::swap` under conditions. It chooses `e2_lo` with a short-circuit `&&` and `std::min`/`std::max`. Finally it performs two separate divisions, `1.0 / (e2_hi + 100.0)` and `1.0 / (e2_lo + 100.0)`. Each of the first three of these steps is either a branch or an operation the vectorizer treats as one. The loop also writes through `low[i]`/`high[i]` while reading the vectors inside `s`, so the compiler cannot rule out aliasing. The divisions are the most expensive instructions left in the body.

My plan is to make every step a select. The per-axis gap becomes `axis_gaps`, an always-inline helper that writes least and most through pointers. The least gap is the larger of `lo - c` and `c - hi`, clamped at zero. That matches the old three-way choice: the clamp yields 0 when c lies inside the interval, and otherwise the single positive side. The most gap stays the larger of the two absolute offsets.

For the ordering, `sum_lanes` already has a branchless inline copy of chamfer_length's three exchanges. I want to lift that into a shared `ordered_chamfer_length` next to `chamfer_length` and have both loops call it. That keeps a single definition of the sorting network. Its inputs must already be non-negative, which holds for the gaps and for the `fabs` offsets in `sum_lanes`. The `&&` becomes a bitwise `&` on the two comparisons so no short circuit remains. I will hoist raw pointers and the count out of the loop and mark it `#pragma GCC ivdep`. The select form only holds if the file is built without trapping math, and the build settings for this file still need a look.

For the divisions, I considered keeping both and just vectorizing. However, division throughput is what limits the loop, so I want to compute r = 1/(a·b) once, then take low as b·r and high as a·r. This costs accuracy: each weight now comes from three rounded operations (the product, the reciprocal, and the final multiply) instead of one. The error is a few ulps, around 1e-16 relative. Since these values are used as bounds, the error must push outward. I will scale low by (1 − 1e-14) and high by (1 + 1e-14), naming the margin as a constant that is far above the rounding it covers. The bounds become slightly looser, but never wrong in direction.

Edge cases I need to check:
- A sphere centre inside the box on one axis gives a least gap of exactly 0.
- When `e_lo <= 0 <= e_hi`, `e2_lo` must still be 0.
- Equal inputs must not upset the ordering network.
- With `a` and `b` both at least 100, the product stays finite for any realistic distance.

Tests should compare the new `low`/`high` against the old formulas on random boxes and spheres. The check is that low never exceeds the exact value and high never falls below it, with the gap inside the stated margin. I also want a direct test that `ordered_chamfer_length` equals `chamfer_length` across permutations of non-negative inputs, including ties. Finally, `sum_lanes` should give the same sums as before its copy is replaced.